Saving a large record table copies far more data than it needs to. For every grid row the save reads each cell into a fresh string, builds a separate line string, and sometimes rebuilds that line again for Latin-1. Saving should write row after row into one output with no per-row copies. The file's bytes must stay exactly the same, including the quoting, the blank-dropping in data rows and the Latin-1 text.

Today RecordFileLine takes a span of owned strings. It builds a local `line`: semicolons between cells, quotes where NeedsQuotes says so, doubled inner quotes, and for data rows only it drops spaces. If any byte is non-ASCII it replaces the whole line with ToLatin1(line), then adds LineEnd. Callers such as the save path and the benchmark call ReadRow, which copies every cell, and then pass each returned line to the byte sink. I want a form that appends into a caller-owned string and takes string_views, so it can work on views straight out of the row store. The store and grid will also need a matching ReadRowViews. The existing RecordFileLine stays as a thin wrapper that builds views and calls the new function, so current callers and tests keep working.

The tricky part is the Latin-1 step. Converting `out` as a whole would also re-convert bytes that earlier lines already wrote, so I record `start` and convert only the new substring. ToLatin1 therefore has to accept a string_view. A test should pin exactly this. Put an already-Latin-1 byte in front of `out`, append a line holding a UTF-8 character, and check that the earlier byte is untouched and the new cell comes out quoted, converted and with its blanks dropped. The views from ReadRowViews are only valid until the table next changes, so a caller must finish using them before it writes to the grid again.